The LOWESS surrogate's local fit gives wrong or degraded predictions when one of the inputs has the same value at every training point. Such an input gets a linear term anyway, which crowds out a genuine square or product term that should have been included. The fit should simply ignore constant inputs.

Right now, at basis level 10 and above, local_fit fills each regressor row with one linear column for every input k below _n, centred on the query point _xq, while c < q. If an input is constant over the training points, its column is either all zero, or, when the query sits off that constant, a fixed multiple of the intercept column. Either way the local system is rank-deficient. The basis size q probably counts only the varying inputs, so that column also uses up a slot. Because of the c < q guard, the last square or product term then gets silently dropped.

The fix is to skip an input's linear term unless _active[k] is set. I need to check that _active is filled once from the training data, and whether the square and cross-product loops that follow also need the same guard, since the same problem probably applies there. A test should train on data where one input is constant, then check that the prediction matches a fit that leaves that input out, both at the constant value and off it.